When saving analysis parameters or notes (appunti) fails, every window shows the same hint: "Controllare i permessi della cartella del programma." That hint is often wrong, because the real cause may be something else. The user should see the actual reason for the write failure, so they can fix it rather than chasing folder permissions.

In Form83, `apriRitardi` and `appunti` check `scriviParametriAnalisi` and `scriviAppunti` as plain booleans. On failure they call `avviso` with the fixed permissions hint. The other forms do the same, and some, like Form82's `mostraAppunti` and `cancellaAppunti`, ignore the result entirely. The write functions now return an `EsitoScrittura` that carries the cause, and `testoCausa` turns it into text. So each call site should keep that value and pass `testoCausa(scritto)` as the last line of the message in place of the hardcoded string.

I use an if-with-initializer so `scritto` stays local to the failure branch. The negation still works as before, so the control flow doesn't change: after the warning both functions return before opening Form84 or calling `mostraAppunti`. The message titles stay the same and only the cause line changes. Other call sites get the same treatment, and a few that were silent now warn. A test should make a write fail and check that the shown cause matches the one carried by `EsitoScrittura`, not the permissions text.